Some renames and removals in the math transform do not read back to what they are meant to produce, or take two rounds to settle. Rewriting `\ast` as `*` right after a command with an open star slot, such as `\mqty\ast`, turns it into the starred form. A `\prime` that turns into `'` right after a brace group (`{...}\prime`) makes the group a script base and changes how flattening treats it. Renames should keep the meaning and reach a stable result in a single pass.

Today `RenameRule::apply` builds the replacement node and swaps it in without checking what comes before it. The delimiter rules already guard against this kind of exposure: they find the item written just before the node (walking up through script bases, or falling back to the environment whose body the node starts) and ask `takes_token` whether it would take the new token. The rename needs the same check. I'll move the `written_before` walk out of the delimiter file into the exposure support as `taken_by_item_before`, so both callers share it. Then in `apply` I'll build a `LeadToken` from the replacement. A `Char` gives its value, a `Prime` gives `'`, an `ActiveSpace` gives `~`, and anything else counts as a control sequence under its name. If the token would be taken, the rule returns Skipped and the command stays.

For `\ast`, one catch is that `takes_token` counts only absent arguments as open, but an unwritten star slot holds a boolean false. It has to count as open as well, or `\mqty\ast` would still be rewritten. `\mqty*\ast` should still become `\mqty* *`, because the star is already filled. The rule table row for ast-to-asterisk changes to say so.

In `prime_would_not_read_back` I'll add a case. When the `\prime` itself sits right after an explicit brace group in its list, it waits, because flattening decides a script base differently from a list member. On the flattening side, primes after a kept brace group or after a declarative only settle next round, so the group check should count that too. Tests should cover `\mqty\ast`, `\mqty*\ast`, `{\sigma}{'}`, `\displaystyle{'}\prime`, `x^{\prime{}\prime}` and a size command inside `\qty`.